The outage benchmark's figures for the journal replay depend on how often the viewer's output file happens to be read, not on when samples actually reached the viewer. Both the replay duration and the "live samples' lateness during the replay" are stamped when a line is read, so a slow poll inflates them. The lateness also includes live samples taken after the replay ended. I want these figures to reflect real arrival times and only the live samples taken while replayed ones were arriving. The report should also say how many such samples there were, because a maximum over nothing means nothing.

Right now the `Viewer` class starts mosquitto_sub through `stdbuf -oL`, writes its output to a file, and reads that file as it grows. `Take` stamps every line with the moment it is parsed. Historical samples set `firstHistorical` and `lastHistorical` from `Clock::now()`. Once the first historical sample has arrived, each live sample pushes `currentMSecsSinceEpoch()` minus its `taken` time into `latenessDuringReplay`. `MeasureOutage` turns the historical bounds into a duration with the `Seconds` helper and reports the maximum lateness, with a goal of at most 1.0 s.

The problem is that "now" here is whenever the reading loop gets to the line. The file is read in batches, so a batch carries the same stale read time, and lines that wait for the next read look late. The replay duration gets stretched or squeezed the same way. A second flaw is the filter. It keeps every live sample after the replay began, including those taken long after the last replayed one arrived. The figure is supposed to cover the replay only, and those later samples pull in lateness from other causes.

I'll have mosquitto_sub stamp each message itself. With `-F "%U %p"` every line starts with its receive time as seconds.nanoseconds since the epoch, followed by the payload. `std::atof` on the line reads that leading number. The historical bounds become plain doubles in epoch seconds, so `replaySeconds` is a simple subtraction and `Seconds` is no longer needed. Live samples are kept as (taken, arrived) pairs. The lateness can only be worked out after the replay ends, because the window's upper bound is `lastHistorical`, which is unknown while samples are still coming in. So a method computes it afterwards and keeps only samples with `taken` between `firstHistorical` and `lastHistorical`, inclusive. I prefer this to simply polling the file more often, because a faster poll only narrows the error. Having the receiving process stamp each line removes it.

Both ends of the lateness now use wall-clock time: the sample's ISO time and mosquitto_sub's epoch stamp. That keeps them comparable, where the old code mixed `Clock` for the duration with `currentMSecsSinceEpoch` for lateness. Double precision for epoch seconds is far finer than the millisecond `taken` time, so parsing the stamp loses nothing that matters. The early return while `historical == 0` still applies, so live samples from before the replay never enter the set.

If the replay is short, or the sensors' seconds fall outside it, the window can hold no live samples at all. The maximum of an empty set would then pass the lateness goal without saying anything; what `Percentile` returns for an empty vector still needs a look. So I'll report "journal: live samples taken during the replay" with a goal of at least 1, noting that otherwise the lateness figure says nothing. It is printed just before the maximum so a reader sees the two together.

The benchmark's other prints, samples replayed and bytes per sample, keep their meaning; only their timing basis changes where they use the historical bounds. To check this, a run should show a replay duration that stays the same whether the file is read quickly or slowly, and a sample count that is non-zero. The lateness should stay under its 1.0 s goal.